The start of readFlags is hard to follow. An array of flag pointers is filled one entry at a time, and nothing says how each flag lines up with the weights 32 down to 1. I want it easier to read, with behaviour unchanged for every options value.

Today readFlags treats an options of 0 as 63 and writes that back through the reference. It then fills a six-element bool* array in six separate statements, in the order accept, offer, prepare, explain, dialog, run. A loop walks that array with the weight starting at 32. When rest is at least the weight, it sets the flag and subtracts the weight. The logic is fine, but the link between each position and its weight only shows if you trace the loop. I will put the array in one const initializer in the same order, so the order reads as the weight order. I will name it byWeight and declare it next to rest and weight.

I will also note the edge cases in a short comment. Any value of 63 or more sets all six flags, because the leftover never drops below the next weight. A negative value sets none. I am not switching to bit masks, because a value above 63 would then give different flags. A test should check 0 (all set, and options becomes 63), 63, a value above 63, a negative value, and a mixed value such as 33, which should set only accept and run.